Two places build JSON strings from card-supplied text with separate hand-written escapers: the telemetry line writer and the card-view JSON output. They disagree on control characters: the telemetry writer uses short escapes such as \n and \t, while the card view writes \u000a. Each also keeps its own copy of the UTF-8 repair logic. I want one shared escaper in the utils library that both use. It should give identical, valid JSON and valid UTF-8 whatever bytes the card sends.

Today `talonmon_json_escape_append` lives in the telemetry JSONL code and takes a `const std::string&`. It first scans the text and appends it unchanged if no byte needs escaping. Otherwise it walks byte by byte. Bytes at or above 0x80 go through `utils::utf8_sequence_length`: a well-formed sequence is copied and each ill-formed one becomes `k_utf8_replacement`. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and other bytes below 0x20 get \u00XX. The card view's `json_string` runs its own loop over `utf8_sequence_length`, escaping only quote and backslash and turning every control byte into \u00XX. So the same input yields different text in the two outputs, and the UTF-8 handling is written twice.

I'll move the telemetry version into utils next to `append_printable`, taking a `std::string_view` so `json_string` can pass its view straight in. It is the more complete of the two and already has tests. Its helpers become file-local there; `k_ascii_end` is probably already defined in that file and needs a check. `json_string` then shrinks to quoting around the shared call, and its newlines and tabs will now come out as \n and \t. That is still valid JSON, but anything comparing card-view output exactly needs a look. The telemetry header loses its declaration, its call sites switch, and the existing tests move to the new name with the utf8 header included. The tests should pin down each control byte, the short escapes, space, tilde and DEL left plain, and one U+FFFD per ill-formed sequence.